Tooltips for long names do not wrap well. When a name is wider than the screen, Qt wraps it into a narrow column of a few words, and a single very long word may not break at all. This is hard to read. Text wider than the screen should instead break into lines about as wide as the screen. It should break between words where it can and inside a word when it must. It should still read as plain text, even when it looks like markup.

Today plainToolTip returns plain text unchanged, and Qt wraps it to a narrow column once it is wider than the screen. Text that looks like markup goes out escaped in a white-space:pre paragraph when it fits. When it does not fit, it goes through Qt::convertFromPlainText with WhiteSpaceNormal, which Qt again squeezes into a few-word column. The fix is to break the text myself at the screen width minus the 16 pixels the frame and margins take. I join the pieces with newlines and send them as-is for plain text, or escaped inside the pre paragraph for markup-like text. That way Qt never wraps the tooltip itself.

LimitedLabel::visibleLines already does this wrapping with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, which also breaks inside an over-long word. So I pull that loop out into a shared lineBreaks in this header, returning the start and length of each line, and have the label call it.

The test helper should compare the shown text with whitespace ignored, and check that the tip is no wider than the screen and at least three quarters of its width. I want cases for several words wider than the screen and for one huge word.